Writing Ogg Vorbis with a nominal bitrate fails outright whenever the requested bitrate is one the encoder does not accept for the file's sample rate and channel count. The options' own default of 32 kbit/s already fails for 44.1 kHz stereo, and a very high request fails as well. The user only sees "cannot be written". Instead, the writer should use the nearest bitrate the encoder accepts and log what it actually wrote. Ogg output should also use the same output-file handling as the WAV writer, so that write failures such as a full disk report the system's reason.

In nominal-bitrate mode (`record.Mode == 2`), the Ogg writer passes `std::max(record.NominalBitrate, 1) * 1000` straight to `vorbis_encode_init`. Any non-zero return becomes the "Ogg Vorbis cannot be written at %1 kbit/s for %2 Hz and %3 channels" failure. libvorbis only accepts average bitrates within a window that depends on rate and channels. At 44.1 kHz stereo the window starts around 45 kbit/s, so our default of 32 is rejected. The existing codec test even asserts that 5000 fails. That is hostile: the user asked for "about this quality", and the encoder has a perfectly good nearest value.

I will find that nearest value without guessing the window's bounds. I can ask libvorbis whether a bitrate works by calling `vorbis_encode_setup_managed` on a scratch `vorbis_info` and clearing it afterwards. This leaves `m_vi` untouched. If the asked value passes, I use it unchanged. Otherwise I probe a short list of common bitrates, ordered roughly by how likely they are to fall inside the window. Once one passes, I binary-search between it and the asked value for the boundary. This assumes the accepted set is a contiguous range, which matches how the encoder's setup tables behave. If nothing in the list passes, I return 0 and keep the existing error path by forcing `rc` to -1. When the value changes, I log it with `qInfo` rather than failing, since the file is still usable. Hard-coding per-rate limits would be simpler but brittle across libvorbis versions, so asking the encoder is more robust.

Separately, the writer should move from a raw `QFile` to the project's `OutputFile`, as the WAV writer is doing. That means `open()` with no mode and `failed()` in place of checking `error()` after close. The new tests look for `.part-` names, so `OutputFile` probably writes to a part file and puts it in place on close. That is worth confirming. Its file is unbuffered so that a failed write carries the system's reason. Writing every Ogg page header and body as separate syscalls would then be slow. I will gather pages in an `m_buffer` and write once it reaches 64 KiB.

Buffering brings obligations. The buffer must be written out at the end of header writing, so that an early failure surfaces during open. It must also be written in `finish` after draining and before `flush`/`close`, or the tail is lost. `writeBuffer` has to compare the written size against the buffer size and report `errorString()` on a short write. It clears the buffer only on success.

Edge cases include a bitrate of 0 or negative, which is still clamped to 1 and then moved up to the lowest accepted value. Very large requests land at the top of the window. For odd rate/channel combinations where no probe passes, the original error still appears. The binary search returns `lo` when the accepted value sits below the asked one, and `hi` when it sits above. Either way, the result is the accepted value adjacent to the boundary.

Tests should pin the chosen bitrate by reading `bitrate_nominal` from the Vorbis identification header rather than trusting file size. For stereo at the fixture rate, asking for 32 should give 45–46 and asking for 5000 should give 400–500, replacing the old expectation of failure. The broader output tests should cover full disks and existing targets for Ogg as they do for WAV, including that no part files are left behind.